Sticky notes are still announced to the window manager as utility windows. Window managers may treat them like the tool windows we already avoid, which is what we set out to prevent. Each note should be an ordinary frameless top-level window of its own, so it is mapped and kept visible like any normal window.

StickyPanel is built as a frameless Qt::Window rather than a Qt::Tool, because a tool window is made transient for the leader window and KWin then treats it as a dialog of every other window. The constructor also sets WA_X11NetWmWindowTypeUtility, which still tells the window manager the note is a utility window. Utility windows are probably handled much like the tool windows we steer clear of, so keeping that type works against the reason for not using Qt::Tool. I drop the attribute and leave the window a plain Qt::Window. The other attributes (translucent background, show without activating) and the title stay as they are.

The constructor comment, the class comment in the header and the EscapeDoesNotClose test all call the panel "a utility window" and need rewording to "a window of its own". The test should keep pinning the window type mask to Qt::Window and the frameless hint. It should stop expecting the utility attribute to be set.